When a browse reports several services at once, the client resolves them one after another. Every resolve begins by opening a connection to the DNS-SD responder and waiting for it, and all of that happens on the client's single poll thread. So a burst of browse answers leaves each resolve waiting for the ones before it, and discovery is slow on busy networks. The starts of different services' operations should run in parallel. An idle client should not keep extra threads around, and destroying a client must still be clean, including when its last reference is dropped from an unusual thread.

Right now create_resolver calls DNSServiceResolve inline, straight into resolver->ref_, and then registers the service with add_dns_service. Each call blocks while it connects to the responder. Browse replies are handled on the poll thread, so every resolve start waits for the one before it and the loop cannot service anything else meanwhile. I want the starts to happen somewhere else and overlap, while the poll thread still owns the waiting and processing of references.

I'll put a small starter pool in poll_state, next to process_mutex and wake_fd. It keeps a job deque under a std::mutex and a condition variable. A new thread is spawned only when queued jobs outnumber idle threads and the total is below limits::starter_threads. An idle thread exits after limits::starter_idle, so a quiet client ends up with no threads. If the limit is zero, the job just runs inline. A fixed pool started in the constructor would be simpler, but it would hold threads for every client, even one that never browses. The threads are detached and not joined, because the last reference to the client can be released on a starter thread, and a destructor cannot join its own thread. Each thread holds a shared_ptr to poll_state, so the state stays alive until the thread has finished. The thread releases that pointer as its very last step, since the release may destroy the starter itself. A job's captures also have to be destroyed outside the lock, because they may be the last reference to the client, and its destructor calls stop(). stop() sets stopping_ and swaps out the queue so the dropped jobs die outside the lock too.

On the dns_service side, the start has to hand its reference back. adopt_reference takes the ref under processing_mutex(). If remove_dns_service has already set the new removed_ flag, it deallocates the ref and returns false. Otherwise it stores the ref and wakes the poll thread. The resolver is now registered before any ref exists, so ending the browse still finds it. The start checks removed_ before calling DNSServiceResolve. On failure it must not finish a context the group has already dropped. The strings it uses have to be copied into the job.

Tests need the teardown to wait until the client weak_ptr expires before resetting the fake, since a start may still be running. Resolve call order is no longer deterministic, so tests that depend on it should wait for the earlier calls first. I also want tests for thread count going back to zero when idle, for removal racing a start, and for the zero-thread inline path.